The special support user is recognised by comparing the login name to the literal "NORVIK", and that comparison is repeated across several screens: the main window, login, permissions, backup and version log. We want one shared definition so every place agrees and future changes happen once.

In TfrmPrincipal::FormShow the main window shows version, database and user in the status panels. It then calls fabricas().permissoes on the menu bar, but only when sistema.Usuario is not exactly "NORVIK" and a permissions factory is set. The same literal check appears in AplicarPermissoes (liberarTudo), in the version log screen, and in the login form. The backup screen has its own kNorvik constant, compared against the company name rather than the user. Each copy can drift. I will route the user check in this file through a shared helper in config/UsuarioSuporte.h. The company-name case in backup is a different test and goes through its own helper. Keeping the `fabricas().permissoes` null guard unchanged matters.

The headers this file uses are also moving. AplicacaoZelt now lives under widgets/ and TfMdiChild under mdi/, so the includes need updating along with the new config header. Other files that include the old framework/ paths probably need the same treatment, and that still needs a look. The helper should match what the literal comparison accepted. Whether case or whitespace should count is a decision I leave out of this change. A test should pin that a login of "NORVIK" skips the permissions call. It should also pin that any other user gets it, and that a missing factory is still tolerated.